The integration and unit tests each hand-roll their own "poll until true or give up" loops. They compute a deadline, sleep between checks and return or assert on expiry, and they differ in sleep interval, comparison direction and failure handling. Some files define a private WaitUntil and others inline the loop. The result is noise in the tests and waits that behave inconsistently. I want all of these waits to go through one shared polling helper in the test support code. Each test should keep the same limits and the same failure reporting, and read as a single line stating the condition it waits for.

In this shutdown test file there are three copies of the deadline-and-sleep loop. SignalAndWait polls child_->Running() every 20ms, gives up after `limit` and returns nullopt. Two tests poll standin_->State(false).Users being non-empty every 20ms for up to 60s, and assert with ASSERT_LT on each pass. The first of those streams child_->Out() as context. Other test files do the same thing at 5ms, 10ms or 20ms, and two of them keep a similar local WaitUntil. Nothing is broken, but the intent is buried in plumbing that is copied from file to file.

I'll include the shared support header and write each wait as testing::Eventually(predicate[, limit]). In SignalAndWait the limit is passed through, and a false result still yields nullopt. The two user-step waits become ASSERT_TRUE on Eventually with no explicit limit. That relies on the helper's default being 60s like the old loops, which I still need to confirm in the header. The first keeps `<< child_->Out()` so a failure still shows the child's log. ASSERT_TRUE on the boolean fails the test the same way the per-iteration ASSERT_LT did, just once at the end instead of mid-loop. I'm not wrapping the helper in a fixture method or keeping a local WaitUntil, because the point is that every file shares one definition.

The interval changes from 20ms to whatever the helper uses. That's harmless for these predicates, which are cheap reads. After Eventually returns true in SignalAndWait, Stop() still reaps and answers the status as before. The other files need the same include and their own WaitUntil deleted. The process helpers (Run, Child::Stop, WaitForOutput, WaitForPort) should move over too. Existing tests are the check: they should pass unchanged, and the SIGTERM test should still fail with the child's output if users never appear.